While the map trace reads the map, one ECU reply that never comes, for example a lost or garbled frame, leaves the reading waiting for good with no message. The tool should ask once more for that byte. If the reply still does not come, it should stop and say which byte failed.

Right now frmMapTrace sends one MapRead byte request through sendRead. It sets awaiting_ once the stream starts and clears it in getMap when findSlowReply finds a value. Nothing is keeping time between those two points. If the reply never arrives, awaiting_ stays true and the reading stalls. The ROM data reader guarded against the same gap with its own single-shot reply timer. I'd rather not copy that timer here. Both forms should share one watcher, a ReplyWatch built with a retry callback and a give-up callback. This form keeps a pointer to it, replyWatch_. The watcher is told to expect a reply when the stream starts and is told it was answered in getMap.

askAgain stops the stream and re-sends the current inFlight_ byte. giveUp stops the stream and ends the reading with a message naming the byte. Both first check awaiting_, check that stage_ is Reading and check inFlight_. That way a late timeout after the reply, during tracing, or after stop does nothing. A test should pin three cases. A dropped reply leads to exactly one re-send. A second silence stops the reading with a message naming that byte. A reply arriving in time means no retry.